Every public call that takes a statement handle repeats the same preamble: trace the handle, look it up, turn a missing or disabled statement into an invalid-handle return, then do the work. Two source files even keep separate private copies of the statement lookup, and those copies are written differently (one clears the diagnostics itself, the other leaves that to the generic handle lookup). I want all statement-handle entry points to go through one shared path, so that handle checks, diagnostic clearing and trace output stay uniform, and new calls cannot drift.

Today each statement entry point, such as wpi_exec, wpi_exec_direct, wpi_exec_direct_catalog, wpi_more_results, wpi_get_explain and wpi_cancel, calls wpi_call_trc with two lambdas. The first writes the trace arguments, always starting with a.ptr("dhstmt", h). The second calls a file-local enter_stmt, returns WSQL_INVALID_HANDLE on nullptr, and only then runs the real work. In this file, enter_stmt goes through wpi_enter_handle<wpi_stmt>(h, WSQL_HANDLE_STMT) and also rejects a statement whose usable flag is zero. The attribute file has its own enter_stmt. It checks the magic with hhead_magic_valid, rejects usable == 0, and clears stmt->diag itself. The two copies do the same job in different ways, and nothing but care keeps them matching.

The root issue is that the handle check is copied into every call rather than owned by one place. I plan to add a shared wpi_entry template, taking the handle type and a call kind (WPI_STMT_CALL), so that one helper does the lookup, the usability check, the invalid-handle return and the leading "dhstmt" trace field. The body lambda then receives a wpi_stmt * that has already been checked. I could just move one enter_stmt into a shared header, but that still leaves the null check and the handle trace line copied into every caller. Only by folding the whole preamble into one entry helper does the drift stop. The file-local enter_stmt in both files can then go.

Trace arguments differ per call, so I need a small way to pass them. wpi_no_args covers calls that trace only the handle (wpi_more_results, wpi_get_explain, wpi_cancel). wpi_args wraps a lambda for the extra fields. wpi_exec passes only exec_id_fact, which must still run so the EXIT entry carries the execution id. wpi_exec_direct passes the SQL text plus exec_id_fact, while wpi_exec_direct_catalog adds the SQL text through its lambda and keeps its internal trace name "wpi_exec_direct2". The helper has to emit the handle pointer first so the order of fields in the trace stays as it is now. I need to check that exec_id_fact still handles a handle that is not a statement, since the trace lambda may run before or without a valid stmt.

Diagnostic clearing is the subtle edge. The attribute file's copy clears diag explicitly. This file relies on whatever wpi_enter_handle does. The shared path must clear the statement's diagnostics exactly once per call for both, or wpi_get_stmt_attr could start showing stale records. The comment on wpi_cancel depends on this: the cancel clears the records as every call does. I keep that comment, now above the wpi_entry call. The disabled-statement case (usable == 0) must still answer as an invalid handle and not as an error with diagnostics.

Beyond this file, wpi_set_stmt_attr and wpi_get_stmt_attr move to the same helper, dropping their own a.ptr("dhstmt", ...) and the null check. Any other statement entry points elsewhere probably need the same treatment so that the file-local helpers can be deleted everywhere. Return types stay int16_t. The cancel lambda can infer it from its static_cast.

Tests should pin down the following:
- a null handle, a handle of the wrong type, and a statement with usable cleared each return WSQL_INVALID_HANDLE from every converted call;
- diagnostics left over from a previous failure are gone after any successful statement call, including the attribute calls;
- trace output keeps the same argument order, including the SQL text for the direct-execute calls and the execution id on the EXIT entry of the execute calls, and wpi_exec_direct_catalog still traces as "wpi_exec_direct2".